A notification longer than a subscription's fixed reassembly buffer of 10240 bytes cannot be rebuilt, so it probably never reaches the host's callback. Larger notifications should be delivered intact, up to a sensible upper bound, without every subscription paying for a large buffer up front.

Each EventSubscription reassembles one notification at a time into a heap buffer sized by kBufferCapacity. It tracks progress with held, packetIndex and lastIndex, and lastIndex is -1 while nothing is in progress. Because the size is a single constant, anything longer cannot fit. Raising the constant would make every subscription allocate the worst case. I would rather give each subscription its own capacity field. It starts at kBufferCapacity and grows to the notification's length when a longer one arrives, up to kMaxNotificationLength, which is 4 MiB. Above that the notification is still refused. Only the routing thread touches these fields, so growing the buffer needs no locking.

The reassembly code has to use capacity instead of the constant, both for bounds checks and when reallocating. I still need to decide whether the buffer shrinks back afterwards. Routing a notification that spans several packets depends on reading the SID or callback from the visible start of the JSON, which the scanner elsewhere handles. Tests should cover a notification of exactly 10240 bytes, one byte more, exactly 4 MiB, and just over 4 MiB. They should also cover a grown buffer followed by a short notification.